In the CSV report export, per-day and grand totals are kept as optional numbers even though they are never meant to be missing: every running sum treats an absent value as zero. This makes the totals code harder to read and easy to get wrong. Totals should be plain numbers that start at zero and print with one decimal place, so a day with no data shows 0.0.

Right now `Totals` is an array of `std::optional<double>`. Each accumulation step in `ExportCsv` does `value_or(0.0)` on the running sum before adding the row's value, and `totalsRecord` applies `value_or(0.0)` again before calling `figure`. So the optional never carries meaning: an untouched slot and a zero sum print the same. Per-row values in `row.values` really can be missing and still go through `figure`, so those stay optional. Only the totals should become `std::array<double, RvCount>`, accumulated with plain `+=` and formatted directly as fixed one-decimal text instead of through the optional-aware `figure`.

The catch with plain doubles is initialization. A default-constructed `std::array<double>` holds indeterminate values, so `grand` must be value-initialized with `{}`. The same applies to each entry appended to `days`. That code is outside this part, so I need to check that the per-day `Totals` is created value-initialized and not default-constructed; otherwise the day subtotals would start from garbage. The fixed-text formatter may not round or print exactly like `figure`, which probably needs a check. A test should export rows where some values are missing and confirm that day and grand totals treat them as zero, that an all-missing day prints 0.0 in every column, and that the grand total equals the sum of the day totals.